Recursive and frequently called script functions spend much of their time re-resolving names. Each time the lookup epoch moves on, every instruction that reads or writes a local loses its cached variable and falls back to the full name search, even though the same name sits at the same place in every frame of that function. Deep recursion such as fib or a long countdown pays this cost on every call. Repeat resolution of locals in a fresh frame should be cheap, with results unchanged, including when a global of the same name appears mid-recursion or the same function is called with different argument counts.

Today both lookup entry points first check `m_cacheEpoch` against `program->m_lookupEpoch` and return `m_cacheVariable` on a match. On any mismatch they go straight to `searchAndKeep`, which walks constants, globals and locals. It records what it found through `remember`, which stores the set, the index, the constant and global counts, and the local serial. Only when the serial still matches does the walk use the cached index. A new frame has a new local set, so that shortcut rarely helps in recursion, and the whole search runs again. The per-frame layout for parameters is the parameter list pointer and argc, written into `m_layout` and `m_layoutArgc`, plus the name bits copied into `m_layoutBits`.

My plan is a small frame-slot layer in its own header. When a lookup resolves to a local at some index, in `remember` for `kCachedLocal` and on the serial-hit path of the walk, the instruction notes that index. When a name resolves to a constant or global, any noted slot is forgotten. After an epoch miss, the lookup asks the slot layer for the variable at the noted position in the current frame. Only if that fails does it fall back to `searchAndKeep`. I am not trying to stretch the epoch to cover whole calls. That would make every cache entry outlive frames, and the epoch probably exists exactly to drop those. The epoch-stamping code is needed in several places, so I am folding it into one always-inline `keep` helper, used by both fast paths and by `searchAndKeep`.

Two edge cases decide whether the slot is trustworthy. First, a global created while frames are live must still win over the parameter, exactly as the full search decides today. The slot check therefore has to give way when the global or constant set has grown since the slot was noted. Second, the position of a name in the frame depends on the argument count, because `$1`..`$n` and the named parameters are laid out per call. A slot noted under argc 1 must not be used under argc 2. That is why the layout setup now goes through the slot layer with the parameters, argc and the local count, instead of writing the two fields directly. `m_layoutBits` is still assigned afterwards, and the early return for indexed or duplicate-bearing sets stays the same.

The fast-path results test should gain two cases. In the first, a global `k` appears from inside the recursion and outer frames then read 100. In the second, `g(a)` is called alternately with one and two arguments, so the parameter position flips between calls. Existing recursion and deep-after-shallow cases should keep their outputs.